The spin control that pairs with a number edit behaves only partly like a standard up-down control. The Up and Down arrow keys in the edit do nothing. Hiding or showing the edit leaves the arrows behind. A range given with the upper bound below the lower one is silently reordered, so such a control steps the wrong way. Text that is not a clean number is read up to its leading digits. The control should attach to its edit the usual way: sit at the edit's right edge, follow its visibility, step on arrow keys, honour inverted ranges, and fall back to its last position when the edit holds no number.

Today `CSpinButtonCtrl` is two auto-repeating arrow buttons that call `Step(±1)`. `Step` reads the buddy through a local `LeadingValue` helper: trim, optional sign, then ASCII digits, with zero when none are found. It adds the delta, clamps to `lower_`/`upper_`, writes the text back if it changed and emits `stepped()`. `SetRange` stores the min and max of its arguments, so the order the caller gave is lost. Nothing watches the buddy, so its keys and visibility never reach the control.

The behaviour I want is the usual up-down control tied to a buddy edit. Attaching a buddy places the control flush with the edit's right edge, `kWidth` wide and as tall as the edit. The edit gets narrower so the two overlap by a couple of pixels. The control takes the buddy's visibility relative to the parent and raises itself above the edit. To keep following the edit afterwards, I install an event filter on the buddy. `ShowToParent`/`HideToParent` then show or hide the arrows, and `Key_Up`/`Key_Down` step and are swallowed. When the buddy is replaced, the filter comes off the old one first. A filter is the lighter choice here, because it needs no subclass of `QLineEdit`, and the pages build their edits through shared helpers.

For stepping, I keep the range exactly as given. The clamp uses min/max, but when `upper_ < lower_` the delta is negated, so "up" moves toward `upper_`. For reading the edit, I drop the leading-digits parser in favour of a whole-string `toInt` on the trimmed text. When that fails, for example with "12abc" or an empty edit, I step from a remembered `pos_` and always rewrite the text. That way the control recovers to a real number instead of treating junk as zero or as its prefix. The arithmetic goes through `long long` before clamping, so a value near `INT_MAX` cannot overflow. The text is only touched when it is not a number or the value actually moves. I am also dropping the `stepped()` emission. Anything connected to it still needs a look, and it probably ought to react to the edit's own text change instead.

The event filter has a subtle case. The buddy's destructor can still deliver events to the filter. So the first check compares `watched` against a plain `QObject*` copy, `buddy_object_`, and never dereferences the edit through a `QLineEdit` pointer there. `buddy_` is probably a guarded pointer that may already be null at that point. Unrelated watched objects fall through to `QWidget::eventFilter`.

The dialog-building helper `Spin` in the pages file gets the edit's and the control's positions straight from the template. Since `SetBuddy` now moves and shrinks both, `Spin` has to save the buddy's geometry first. After `SetBuddy` and `SetRange` it restores that geometry and the spin's given rectangle. The other uses of `SetBuddy` still need checking to see whether the automatic placement suits them.

Tests should pin down several things. Arrow keys in the buddy step and are consumed. An inverted range steps toward `upper_` on Up. The value clamps at both ends without rewriting unchanged text. Non-numeric text makes the control continue from the last position. Hiding and showing the buddy hides and shows the control. The placement `Spin` produces matches the template rectangles exactly.